When a person's entries are opened from a payroll file and then saved, the columns come out rearranged: every amount column is written first, in the program's own field order, and the file's other columns follow after them. The saved row should keep the opened file's columns in their original order, adding any amount columns the file lacked at the end. That way the file still matches what the batch tool and the people who keep it expect.

Today SavedEntriesCsv walks kFields, writing each field's column and its amount as shortest digits. Only then does it append the OtherCell columns the sheet kept. So the amounts always lead, whatever order the source file used. Separators are decided by `header.empty()`, which goes wrong if the first column name is empty. Field column names are also appended without CSV quoting. I'll have the function take the row's own cells as RowCell, each either tied to a field or carrying its own text. I'll emit them in file order, substituting the current amount for field cells, and remember which fields were placed. Fields not placed follow in kFields order. Entries typed afresh pass no cells, so they still come out in the fields' order. A `first` flag replaces the empty-header test, and every header and cell goes through AppendCsvField. Formatting an optional amount is shared as SavedAmountText so other code can use it.

The header comment and declaration must change, and the sheet must pass the document's cells. Tests should pin down:
- a file with amounts interleaved among other columns saves in the same order;
- missing fields are appended;
- fresh entries produce the field order;
- a column name containing a comma is quoted;
- an absent amount gives an empty cell.